The save-as picture checks take the screen twice: once for the picture whose hash is checked, and again for the PNG kept under pictures/. The two captures can differ, so when a hash check fails, the saved picture may not show what was actually checked. Each kept file should be exactly the picture the test checks, so a failure message points to the right image.

Today both checks in the save-as test call Screen() for the Picture and then ScreenPng() separately for the bytes handed to Keep. Nothing ties the two captures together: the screen can repaint between them, and the saved file can then disagree with the hash. The options tests already have a helper that takes one PNG, decodes it, keeps those same bytes and returns the picture. Because it lives on OptionsScreen, this fixture and the new-source tests cannot use it, and they copy the capture-and-keep steps instead. I am moving Shot down to ScreenSession so every screen test shares it, and removing the OptionsScreen copy. ScreenHash there probably keeps working through the base class.

In the base version, a failed idle, screen call or decode returns an empty Picture and keeps nothing. The old OptionsScreen copy also returned an empty Picture on a failed capture or decode, but it ignored whether the idle call succeeded. In either case the hash check then fails on its own, which is fine. Each capture-and-keep pair in this test becomes a single Shot call. The name is given without ".png", and the existing hashes stay as they are. The test still pins those hashes, and the assurance that matters is that the file under pictures/ and the hash come from the same bytes.